When I pick a letter in the alphabet bar and then open find mode, the letter does not reliably step aside. Results can still be limited by it, and pasting a copied contact while searching can make the grid show that letter's list instead of my search results. Find should search everything: the letter filter switches to "All" while find is on, a pasted contact is added to the results I see, and the letter I had chosen comes back when I leave find mode.

The filter state lives in the data manager as an alphabet filter, and the grid is refilled from it. Find mode runs its own search and shows what it finds. My guess is that the two paths do not coordinate. Entering find mode probably leaves the letter set, and a paste during a search probably triggers the usual refill. That refill rebuilds from the letter's listing and throws away the search results. Before I change anything I need to confirm which refill the paste path calls.

The behaviour I want has three parts. Entering find mode saves the current letter and sets the filter to kFilterAll. A paste while find is on appends the new contact to the rows already shown and does not rebuild the grid. Leaving find mode restores the saved letter and refills normally. Blocking paste during a search would be simpler, but users expect a copy to land where they are looking. Having the search ignore the letter without changing the filter is also possible, but the letter would still show as active while find is on, and the grid would then disagree with the bar.

I will add the test to the FindTest fixture, and since it clears the clipboard it needs QClipboard. It selects letter "B", checks that one row is listed, copies that contact and switches find on. It then checks that the filter is All and that a search for "an" finds Anna Berg and Carla Dean. After a paste, the shown rows should be those two followed by the copy, in that order, and the contact count should be 4. Switching find off should bring back letter "B" with two rows, the original and its copy. The test clears the clipboard at the end so later tests do not pick up its contents.